Output names are worked out from QFileInfo and QDir paths, which assume file names decode cleanly. A source or output folder whose name is not valid UTF-8 can be garbled, so the collision check against source paths may miss or misjudge clashes. Output naming should treat such names correctly.

The collision check in OutputNamer seeds m_taken with each source as QDir::cleanPath of QFileInfo::absoluteFilePath. canonicalOutputPath builds candidates with QDir(folder).absoluteFilePath(name). Elsewhere the project is moving every path test and absolutisation to NativePath, which probably keeps the on-disk bytes intact. If this file keeps Qt's own resolution, the two sides of the comparison can be formed differently from the rest of the pipeline, and a source could fail to match its would-be output. So both sides should go through NativePath::absolutePath, and the QFileInfo include can go.

There is one edge case. An empty folder used to mean "relative to the working directory" through QDir(""). I now pass the bare name when the folder is empty and join with QDir::filePath otherwise, leaving absolutisation to absolutePath. Tests should cover three things: an empty folder and a relative folder should give the same canonical path as an absolute one, an output that would overwrite its source should still be renamed, and a non-UTF-8 source name should still be detected as taken.